In the smallest window with the equalizer open, its controls get squeezed or cut off. The panel is pinned at a fixed width whether or not there is room for it. The text buttons have no padding, so their focus ring is drawn through the letters. The equalizer should keep its intended width where space allows and narrow only where it must. Every control should stay usable and legible.

Today NowPlayingView calls setFixedWidth(300) on the EqualizerView when it creates it. The panel can therefore never give way, and in a narrow window its sliders and labels are crowded or clipped. I would rather the width be a preference than a constraint. So I'm adding a width constant of 300 to the header and overriding sizeHint(). The override returns the larger of that width and the laid-out hint, leaving the height unchanged. The fixed width then comes out of the caller, and a layout can still shrink the panel when it runs short of space. Keeping the layout's own width when it is wider means the hint never undersells the content.

The reset button's padding grows from "0 2px" to "3px 6px", matching the text buttons in NowPlayingView. The focus ring then has room to go around the letters. Tests should check that the ring doesn't cross the glyphs, and that every visible focusable control in the root view gets at least its size hint if it is a button, or its minimum size hint otherwise, without being covered by a sibling widget. I include <algorithm> for std::max.